Tests that drive the defect type manager each fill in the id, name and class fields and press 增加 inline. Any test that needs a known fault or device type has to repeat this boilerplate. We want one shared fixture answer that adds a type and closes the manager, so such tests stay short and uniform.

Today the only test that drives CFaultyInfo_Manager through the dialog seam queues its own lambda. That lambda casts the dialog, sets IdEdit and NameEdit, picks index 2 in ClassCombo, clicks AddButton and returns Rejected. Other tests that need a type of their own would copy those lines. The combo index is easy to get wrong, because index 0 is the empty entry, then 故障, then 设备. So I'm moving this into a static helper on the ProgramTest fixture. It returns a ModalDialogHandler built from a standard id, a name and a device flag. The header needs ModalDialogSeam.h for that type. Its comment says what the answer does.

The fixture source picks up the CFaultyInfo_Manager include and the widget includes, and the hotkey test file drops its own manager include. The existing type-manager test then just queues AddingType(1234, "新设备", true). Its expectations stay as they are: the recorded dialog list and the "添加缺陷成功!" prompt. A fault-class case (index 1) isn't exercised by that test yet.